The tax calculation needs the rural activity's taxable result, split into Brazil and abroad, and the taxes already paid on capital gains, foreign currency and variable income. The demonstratives interface does not expose these amounts today. It should, and the empty default implementation must keep the program building and report zero for each.

The file holds the empty implementation of ITotaisDemonstrativos. Every override in it returns 0. The program uses it until the special demonstratives exist. The interface is gaining six pure virtuals: the signed taxable result of rural activity in Brazil and abroad, the tax paid on capital gains, the tax paid on foreign-currency gains for goods and for cash, and the tax paid on variable income. Until this class overrides them it stays abstract and cannot be instantiated, so the build breaks.

I add each override returning 0, which matches the class's purpose. A zero rural result on both sides is correct here. Declaracao::getResultadoAtividadeRural then falls through to the sum and gets 0, so no sign rule is triggered. The test fake in another file overrides them too, with distinct powers of two. That lets a test tell which amount feeds which field. The test should also confirm that an empty implementation leaves the calculation with no rural income and no demonstrative tax credit.